The in-process test double of the communication layer cannot tell a resume why its request ended. The real gRPC layer now hands a call-end-aware resume the transport's cause (unavailable, deadline exceeded, permission denied and so on) before it runs. Code such as the LUN query records that cause as its failure. Tests built on the in-process layer can therefore only pass a status and payload, and cannot exercise or check that path. The fake should be able to report a cause just as the real layer does, and should stay unchanged when a test gives no cause.

Today InProcessLayer carries only a ResumeStatus and a payload for each completion. An Outcome holds those two, Complete takes them, and Job and Enqueue store them. WorkerLoop then invokes the resume with exactly those values. A CallEndResume never has OnCallEnd called, so a resume like the LUN query's, which turns a non-ok CallEnd into a transport cause, never records anything under test. The real layer tells such a resume its cause before the resume runs. The fake is missing that step, and that is why the path cannot be tested.

I'll give Outcome an optional CallEnd that defaults to nullopt. Complete gets a trailing optional end parameter, and Job carries the value through Enqueue. Defaulting it means Responders, CompleteAll deciders and Complete calls that exist today behave exactly as before. I'd rather not add a separate "fail with cause" entry point: the cause belongs with the status and payload that the test already chooses, both in the Responder and in CompleteAll. In WorkerLoop, when a job has an end, I report it to the resume via ReportCallEnd just before invoking it. That call sits inside the same try block, so a throw is logged like any other resume failure. I expect ReportCallEnd to be a no-op for a resume that isn't a CallEndResume, but that needs a look in call_end.h. Every caller of Enqueue has to forward the end: SendRequest's responder path, Complete and CompleteAll. The header also needs call_end.h included and a class comment update.

Tests should pin down the following. A CallEndResume completed with an end sees OnCallEnd with that end before operator() runs, and on a worker thread. Without an end, OnCallEnd is never called. A plain HandlerResume completed with an end still runs normally. Both the Responder path and the Complete path deliver the cause.